When a player pastes a price copied from a web page or a spreadsheet, such as "8 500", "8 500" with a no-break space, or "1 250 000" with narrow spaces, the window reads only the digits before the first space and calculates with 8. This happens in every sale-price box and in the grid's price-cell editor, and nothing on screen shows it. Grouped prices should be kept as the plain number. Any other pasted text should stay exactly as pasted. Pressing Enter should press the focused «Расчет» button and do nothing on any other control.

Today every box the main window builds from a row is a digits-only EditBox. Pasting goes around per-keystroke filtering, so "8 500" lands in the box as it is. The calculation reads it through TextToInt, which takes the number before the first non-digit. The result is 8, and the results come out as if the player had typed "8". I can pin this directly: with the main sale price set to "8500" and then to "8", the result labels must differ. Once the fix is in, pasting "8\u202F500" and pressing «Расчет» must give the results of "8500".

I don't want to make TextToInt more lenient. It is shared, and "8 500 руб" or "12 34 5x" would then quietly become numbers that the player never meant. The better place is the box itself. When the focus leaves a box that takes grouped numbers, and its text is a well-formed grouped number, the box replaces its text with the digits alone. Otherwise it leaves the text untouched. That is opt-in through an EditBox argument, TakesGroupedNumbers. CreateFromRow for EditBox turns it on, because every box of this window holds a price. A plain digits-only box keeps "8\u202F500" as pasted, and the toolkit tests should show that too. The Left recorder should log the text at leave time, so the rewrite is visible before OnLeave fires.

The edge cases are what separate a grouped number from text. The separators are an ordinary space, U+00A0 and U+202F. Spaces around the number are trimmed only when grouping is actually present, so " 1\u202F250\u202F000 " becomes 1250000. " 8500" stays as it is, because it has no marks. Every group after the first must have exactly three digits, so "8\u202F50" is not grouped and reads as 8. "8 500 руб" and "12 34 5x" stay as pasted and read as 8 and 12, the same as before. The cp1251 narrowing used for names and comparisons has to cope with the narrow space. I will compare wide text where it matters.

The grid's price cell is edited through PriceCellEditor, which Enter opens and Enter stores. It should get the same treatment, so a pasted grouped price is stored into Cell(2, 0) as the number. I still need to check how that editor is created and whether storing on Enter goes through the same normalisation as leaving the box. If it does not, storing has to apply it as well.

Enter itself needs care. The form has no dialog manager, so Enter on a focused button does nothing today. Button should click on WM_KEYDOWN with VK_RETURN and then pass the message on as before, while Space stays with the control. The test should check the other side too. Enter on the factory combo, the manual prices check, support 1's check and the main sale price must leave the selection, the checks and the price unchanged, and every result label must stay "0". Enter on «Расчет» must fill the main and total costs.

For the tests, I am moving PressKey out of the tab-order fixture into MainFormTest as a static helper, and adding ShowForKeys there and to the events fixture, since controls take the focus only on a shown, active window. Pasting should go through the real clipboard and WM_PASTE on the focused control, with a helper that puts wide text on the clipboard. Each case should run against all four sale-price boxes and the price cell. Each should check both the stored text and what TextToInt reads from it.